When `--sound` names a sound that doesn't exist, the render tool only says "no factory sound of that name", which leaves the user guessing what they mistyped. It should instead suggest the closest matching names. The summary line for a finished render also doesn't say which sound was used. It should name the sound, for example "factory sound 48 Neural Acid", so a render can be traced to its sound.

Today a failed `--sound` lookup by name ends with the bare message "no factory sound of that name", still with exit code 2. The success line reads "plain.wav: 1.00 s, 48000 Hz, 32-bit float stereo, peak…" and says nothing about the sound. I am changing what the program prints, so these tests in the render program's test file have to follow. The bad-input table should now expect the name failure to contain "no sound of that name; the closest are". I'm wording it "no sound" rather than "no factory sound" because the lookup may probably cover more than factory sounds. I only pin down the prefix, so that the exact list of suggestions can be tuned later without breaking the test. The exit code stays 2.

The notes test already renders a known factory sound. Its summary should now read "plain.wav: factory sound 48 Neural Acid, 1.00 s, …". This pins both the index and the name, in the order the user sees them. The sound description sits between the file name and the timing, and the rest of the line stays as it was. The code that does the fuzzy matching and builds the summary lives elsewhere and still needs the matching edit.